The socket abstraction has no way to wait, with a timeout, until a blocking socket is readable or writable, and no way to switch a socket to non-blocking mode. Blocking callers that need these can't do so through the abstraction, and test doubles can't stand in for them.

TLcSocketApi exposes only pure virtual socket calls such as GetSockName, GetPeerName and AsyncSelect. Event-driven code gets readiness through window messages. A blocking caller that wants "readable within N ms" or "don't block" has no entry point, so it would have to reach past the interface. I'm adding two virtuals, WaitSocket(s, forWrite, ms) and SetNonBlocking(s). I'm giving them non-pure defaults that return -1, not making them pure. That way existing implementers, probably including test fakes, keep compiling and simply report "unsupported."

The WinSock implementation builds a single-entry fd set and calls select. It passes the set as the read set or the write set depending on forWrite. It passes a null timeval when ms is negative, which means no limit. Any positive result becomes 1, so 0 still means timeout and -1 still means error. SetNonBlocking uses ioctlsocket with FIONBIO set to 1.

Tests should cover the ms split into seconds and microseconds, the negative-ms case giving a null timeout, read versus write set placement, and the -1 defaults on the base class.